Prompts can only offer a single OK button, Yes/No, or Yes/No/Cancel, so confirming or aborting an action has to be worded as a yes/no question. Add an OK/Cancel prompt that unattended runs answer with its default as well. The unattended log should print "ok" when OK is chosen, rather than "cancel".

Today UnattendedPrompts::Ask forces Ok for an Ok-only box and otherwise starts from request.defaultAnswer. For any non-Ok box it turns an Ok default into Yes, and for YesNo it turns Cancel into No. The echoed bracket tag only knows yes, no and cancel. A new OkCancel button set would fall into the "not Ok" branch, so a default of Ok would wrongly become Yes. Even if it survived, the log would print "cancel" for it.

I give OkCancel its own rule: anything other than an explicit Cancel default becomes Ok. The Yes-mapping stays, but only for the YesNo and YesNoCancel sets. This matches the scripted test double, where Cancel is chosen only when it is the default, and the Qt dialog, where Cancel is the default button only then. The label ternary gets an "ok" case. Tests should pin OkCancel with an Ok default, with a Cancel default, and with a stray Yes default (which becomes Ok), and check the printed tag in each case.